When code outside the file layer calls a function and passes a path style, argument-dependent lookup also drags in the file layer's functions as candidates. Unrelated calls can then pick up or clash with overloads unexpectedly. Passing a style should not pull in the whole file layer's overload set.

Right now `PathStyle` and `kHostPathStyle` are declared inside `torv_kestrane_packaging::file`, next to `IsSeparator` and the rest of the path-text functions. Because the enum's associated namespace is `file`, any unqualified call that passes a `PathStyle` argument also searches `file` by ADL. A caller with its own function of the same name, such as a helper named like `IsSeparator` or a join, can silently get the file layer's overload, or hit an ambiguity. I'll move the enum and the host constant up one level into `torv_kestrane_packaging` and reopen `file` right after them. The functions in `file` can still name `PathStyle` and `kHostPathStyle` unqualified, including in default arguments, since the enclosing namespace is searched.

The alternative of marking every call site with `file::` treats the symptom and leaves the trap for the next caller. Anything that spells `file::PathStyle` or `file::kHostPathStyle` probably breaks now and needs a look across the project, or I add using-declarations inside `file` to keep those names working. A test should check that an unqualified call taking a `PathStyle`, made from another namespace, resolves to that namespace's own function, and that the existing path-text behaviour for `kPosix` and `kWindows` is unchanged.